The field-text builder has two loose ends. First, its digit writers accept any `point_before` value below -1 without complaint, even though only -1 ("no point") and values from 0 up to `count` make sense. Second, `field()` can move a wide field's buffer out and still be called again afterwards, with nothing to stop it. Both misuses should be rejected up front, by the asserts or by the compiler, so that errors in field layout show up right away instead of producing subtly wrong text.

Both `put_digits` overloads take `point_before`, where -1 means "no point" and a value from 0 to `count` places the point before that many trailing digits. The asserts check only the upper bound, `point_before <= count`. In the integer overload a value such as -2 gives `length == count` and builds `BackwardDigits` with that value, and I'd need to look at how `BackwardDigits` treats a negative position. In the string overload `point_at` becomes -1, so a bad caller simply loses the point. The fix is to assert `point_before >= -1` in both. The integer overload's condition gets long enough that I wrap it.

`field()` takes the wide buffer out with `std::move(chars_)`, and only a comment says it must be the last call. I'd rather the type system enforce that. I make it `&&`-qualified, so a caller has to write `std::move(text).field()` and any later use of `text` is visibly a use after a move. I keep the runtime `size_ == end_` assert. Both branches of `write_field` need updating, and any other callers of `field()` also have to switch to the rvalue form or they will fail to compile, so I'll search for them. For tests, a field exactly at the narrow/wide boundary and one column past it should still render the same. The new 64- and 65-column direct cases cover that on both the integer-digit and character paths. The assert changes only need existing cases to keep passing.